Refusal messages ("Команда не отправлена: …") are produced only in the script layer, so typed link operations such as a sale cannot report a refusal the same way. Tests also copy the full wording by hand. The wording should have one owner.

Today `refusalMessage` lives in the script namespace. It switches over `link::Refusal` and prefixes each reason with "Команда не отправлена: ". The data-too-long text builds its byte count from `link::kMaxRequestData`. The link itself knows why it refused, but it cannot phrase that reason. So any caller outside the script layer, like the sale sequence, has to invent its own "not sent" text. My plan is to move the function into the link layer, beside the `Refusal` enum it switches over. The interpreter and `reportFailure` then call `link::refusalMessage`, and `ExecuteOnBoth`'s comment follows.

This failure-case table spells out the code-out-of-range and data-too-long messages literally, including "189 байт". Those copies go stale as soon as the wording or `kMaxRequestData` changes. I'll build the expected text from `link::refusalMessage(...)` plus the " Строка 6: …" suffix, so the rows still pin the line-naming behaviour and which refusal fires. The catch is that these rows no longer pin the exact wording. That wording should probably get one direct test next to the function in the link layer.